The message queue tracks only how many messages each connection has waiting, not how much text they hold. A connection can therefore pile up a small number of very large messages without that being visible. The host needs to know how many characters of text each connection has waiting, so that a flood can be judged by size as well as by count.

Today m_waiting maps a source to a bare qsizetype. enqueue increments it, and tick decrements it and removes the entry when it reaches zero. waiting() reports that count and nothing more. To also expose the size of the backlog, I am turning the hash value into a small Waiting struct holding count and characters, with a new waitingText() accessor beside waiting(). This is better than keeping a second hash, because a single entry keeps both figures in step and the same removal at count zero clears them together. enqueue adds message.text.size(). tick subtracts it before the count check, so the entry leaves with both fields at zero.

Other paths still need a look. discard(source) probably drops the whole entry, but I should check that it does not decrement anything piecemeal. Departure markers carry no text, so they add nothing to characters. Tests should check that waitingText() rises and falls with enqueue and tick, returns zero after discard, and stays separate for each source.